A tie set that asks for moving-least-squares tying (option 8 of bc_tie) stops the run today. The message says the mode is not available in this build. Models that tie non-matching meshes this way cannot be run at all.

The mode should be supported. Dependent nodes found on a master face should follow their masters with the computed weights, and the run should finish. A twin-node tie of a non-matching cantilever should give the same displacements as the plain tie, and the log should report how many nodes took part in MLS tying.

Right now buildTyingSets reads the tie set parameters, and if p.movingLeastSquares is set it calls refuseCapability at once. The run stops before any face is searched. The refusal test in TieRun, BadConstraintsAndThreeDimensionalOversetStopTheRun checks exactly that stop, so it has to go once the mode works. TieState already has an mlsTwinCount, but nothing uses it for real work yet.

My plan is to keep the existing face location loop and branch only after a node has been located and its kept masters are known. At that point, in MLS mode, I record the relationship. Each master gets a twin number in database 275, counted from twinFirstNumber(), which is highestNode + rigidBodyCount + 1, plus an offset from mlsTwinCount. It also gets the set's flags in 273 if it has none. A new MLS set in 238 holds the master count, element, side, the masters and the node. The dependent node's 275 record starts with -node and then has set and count pairs appended. Its weights, with a trailing 1.0, go into 272. A later mlsTyingFunction then ties everything to the twins.

I could write ordinary tie equations directly instead. I don't, because then a node that is dependent in one set and master in another could not be expressed, and the twin indirection exists for that case. One edge case: if a master already carries a negative first entry in 275, it is itself a dependent node, and the tie would loop back. I skip the tie for the located node altogether and log "Skipping tie between node %d and element %d since it ties back to itself!". A master that already has a twin keeps it and is not numbered twice.

The supporting state must reset per analysis. TieState gains an mlsSetCount, setupTieConstraints zeroes it, and databases 238 and 275 get cleared along with 243 and 244. The new test ties the non-matching cantilever twice: once in option 8 with one master item followed by the tip block's interface nodes, and once with the plain option 0. It compares dispz at every node of block b within four times the float tolerance. It also checks that the MLS run logs ", MLS nodes = 4", which pins the count of MLS nodes reported.